When a workstation is connected to the clinic server, exporting a study that exists only on the server produces no archive, because only locally held studies can be exported. Server-only studies should export to a folder just like local ones, so they can be shared or moved.

Right now TServerStudyStore::exportStudy hands every request to m_local.exportStudy. That works for studies stored on this workstation. A study that lives only on the server is probably unknown to the local store, so it can't be exported. The fix is to keep the local path when isLocalStudy(id) is true. Otherwise, after ensureOnline, I download the study into its cache folder. I pass cachedRevision(id), so an unchanged study probably doesn't need to be fetched again, and I update the cached revision when the server reports a different one. Then I build the archive with TLocalStudyStore::writeArchive. Reusing that routine keeps the archive format identical to what local exports produce, so I don't write a second archiver.

Edge cases. If the cache folder can't be created, I throw. If the download fails, I return without writing an archive. The test extends the two-workstation scenario. The office workstation, which only has the study from the server, exports it into a fresh "shared" folder. The other workstation then reads the resulting "<baseFilename>.pxz" with readArchiveInfo and checks that the patient's last name, Lopez, survived the trip.